The test that checks the disc's MP3s take the channel preference (Mono or Joint stereo) only confirms the channel layout on the burned file. It says nothing about whether the disc layout planned the re-encoded file at the size it actually ends up. A wrong estimate could overfill or waste space on a disc. The test should also show that the planned size matches the encoded file for each channel choice.

For each channel preference, the test sets VUKMP3ChannelKey in defaults_ and processes events. It then expects one node to encode, runs burnCommand, burns from the options sheet, and uses ffprobe on the MP3 read back from the disc. That checks the channels. It never compares the size the layout assumed with the size of the file that was written. Changing the channel preference forces a re-encode, and if the estimate ignored the channel mode, the layout could be off without any test noticing.

Inside the loop, I plan to compute an estimate with expectedMp3Bytes for one.wav, using mp3RecipeFor(128, 0, c.preference). After burnCommand succeeds, I will read the file size of pathOf("one.mp3"). The absolute difference should be at most two frames at 44,100 Hz and 128,000 bit/s, computed with frameBytes, because encoders can add or drop a frame at the edges. Taking max minus min avoids unsigned underflow. The failure message will print both numbers. I should still check that expectedMp3Bytes and mp3RecipeFor accept a channel argument and that the layout itself uses the same recipe, since otherwise the test would not reflect what the layout actually plans. The existing ffprobe channel check stays as it is, and the header comment needs to mention the size expectation too.